The font menu lists installed families as the font database reports them: foundry-suffixed duplicates like "C059 [urw]" and generic aliases like "Sans Serif". Picking one writes that name into the document as is. The menu should offer each real family once, under its plain name.

Today the menu is filled straight from QFontDatabase::families(). When several foundries ship the same family, that list probably gives "Name [foundry]" entries, and it also includes the aliases "Sans Serif", "Serif" and "Monospace". Those strings end up in the RTF, where other readers will not know them. I want the clean-up as a pure rule in DocumentRules, so it can be tested without a GUI. WinText will drop private families first, then pass the rest through this rule. The caption should also show the family that actually draws the default text rather than its generic name.

The rule strips a trailing " [..]" suffix and keeps the first occurrence, in the input order. It leaves alone a name whose bracket never closes ("Police [sans crochet") and a name that is all bracket ("[Atelier]"). The unit test pins down the merging of duplicates, the dropping of aliases, the order and these edge cases.